When the database path fails while a connection is still being opened (in the initial database setup or in a reconnect), the new connection gets the path epoch as it stands after the open. The path's failure during the open is then invisible to that connection, so a connection made over a path that has since died is trusted as current. The connection should instead be treated as belonging to the path state from when its open began, so a failure in the meantime counts against it.

Right now both IniciujBazeDanych and Reconnect call OpenConnection first and, only after it succeeds, set pathEpoch_ from PathEpoch(connectionString). OpenConnection can wait (it takes waits_), so the open may take a while. If the path epoch moves during that window because the path is marked dead, the new connection is stamped with the newer epoch. Comparisons against pathEpoch_ elsewhere will then probably see it as current, even though it was opened across the failure. The stamp should be taken before the attempt, so any bump during the open makes the connection look stale.

The fix is to read PathEpoch(connectionString) into a local epoch just before OpenConnection in both functions, then assign pathEpoch_ = epoch on success. Bumping or re-checking after the open would be more complex, and a late read alone still loses the race. On failure the local value is simply dropped, so that path is unaffected. Another caller that sets pathEpoch_ after opening would probably need the same treatment and still needs a look. A test should make the epoch advance during OpenConnection and check that the new connection is then seen as stale.